Several device property sheets open with only the common pages and lack the kind-specific settings page they are meant to carry. This affects the Va1000, bridge, timer, DRXXX (DAQ), DCI1300 (DRV11) and ROM sheets. The sheet-opening test currently expects only the common pages for these kinds, so nothing flags the gap. Each of these sheets should show General, then its own specific page under its expected caption, then Comments. Without that page, users cannot reach those devices' own settings.

Right now the constructors for CVa1000Properties, CBridgeProperties, CTimerProperties, CDRXXXProperties and CDCI1300Properties only call the CDeviceSheet base with a caption and a general page. Comments note the page each one should own ("Va1000 specific", "Bridge Specific", "Timer/Clock specific", "DRXXX specific properties", "DCI1300 Specific "), but none of them adds it. The ROM sheet also needs its "ROM specific properties" page. I'll write one page class per kind and add it in the constructor with addKindPage, the same way the disk sheet gets "Disk Units". Each page takes picture(), context_, *generalPage() and the sheet, so it can work from the general page's state. Once each constructor adds its page, the "Its own page" comments are redundant and can go. CClockProperties keeps no page of its own. The TOY case therefore stays on the common list, and LOADER stays Comments-only.

In EachKindGetsItsSheet I'll replace `common` for these six kinds with explicit lists: General, the specific caption, then Comments. That pins down both the order and the exact caption text. The captions have to match exactly, including the trailing space in "DCI1300 Specific " and the double space in "Bridge Adapters  Properties". These look odd, but the test should assert them as the UI shows them. The test also keeps DRV11 and DRXXX apart, even though both are AddKind::Parallel.